When open bookings are written into a SEPA direct-debit file and archived, their booking date has no link to the file that collected them. It should become the collection date of that file, so the archived bookings show when the money was actually drawn. If no file is written, nothing should change.

Today `SepaErzeugen` calls `FrmSEPA::Aufruf` and ignores its result. If `AppState::instance().SepaDateiErstellt` is set, it archives the chosen IDs with `BuchungenArchivieren(MainDatabase(), ids)`, and that only sets `ArchivJN = -1`. The bookings never learn which file took them, so their `Buchungsdatum` keeps the day they were saved. I want to keep the `qint32` that `Aufruf` returns, which I take to be the new file's `SEPAIndex`, and pass it as a third argument. The archiving function then reads that header's `Ausfuehrungsdatum` and writes it into `Buchungsdatum` in the same update.

I look up the date in the database from the index rather than passing a date from the dialog. That way the stored header is the only source, and the call site stays one argument. The parameter defaults to 0 so other callers are unaffected. An index of 0 or less, or a stored date that does not parse, falls back to the old archive-only update. Bookings that are already archived are still skipped. A test should check that after writing a file, the archived bookings carry that header's collection date and that open ones are untouched.